Some lines in the PNG opening code run longer than the project's line-length limit. One is the one-line `refusedWith` helper. Another is the "damaged record" refusal message. They should be rewrapped to fit. What the code does and the text users see must stay exactly the same, and the style should match the rest of the project.

Today `refusedWith` is written as a single-line function body. It returns an `Opened` with `OpenOutcome::Refused` and a moved message. In `openFile`, the `PngTextRead::Outcome::Refused` case builds its "The Orbisk record of … is damaged: …" string in one long line. Both lines run past the wrap width the neighbouring code keeps to. A header comment elsewhere is being rewrapped for the same reason, so this is probably a formatter-width cleanup across files rather than a logic fix.

I will only break lines. The helper body goes onto its own lines. The concatenation breaks before the final "." and the continuation lines up under the opening argument, which matches how the existing unreadable-picture message is already continued. Nothing else changes: no wording, no operand order, no new helper. Because the string pieces and their order stay the same, the message users see is byte-for-byte the same, and no new test is needed. Existing tests of the refusal messages should simply keep passing.